Long file names push the interface out of shape. When a parameter file with a long name is opened, its entry in the Recent files menu stretches the menu far wider than usual. When the approximation window runs against a recorded curve kept in a deeply nested or long-named folder, the file name line widens the side panel and squeezes the charts. Long names should shorten in place, with an ellipsis, and keep the file name itself visible at the end. The full path should appear in a tooltip, so the layout holds its usual width.

Today the Recent files menu probably gives each action the file's full path or name as its text, and a QMenu sizes itself to its widest entry. One long name is enough to make the whole menu very wide. The approximation window has a similar problem. It names the recorded data file it runs against with a "File name: " line that probably holds the whole path. If that line is a plain label, its size hint follows the text, so the panel's minimum width grows and the charts beside it lose space. The cause in both places is the same: the widget asks for the room its full text needs.

For the menu, I elide the action text in the middle, or on the left, so it keeps the ending "end.id" and inserts an ellipsis (U+2026). The tooltip carries the full path in native separators. The action's object name should stay the path, because lookups by path depend on it. For the approximation window, fixed-width eliding of a plain QLabel is not enough, because the available width changes as the window resizes. I want a small label type that keeps the full text as its text and tooltip, draws an elided version, and does not let the full text set its minimum width. It should expose what it actually shows, with something like ShownText, so a test can read it. The window then needs an accessor for that label, FileLabel.

There are a few edge cases. A short name must be left alone, with no ellipsis. The elided form must still end with the file name, so the user can tell files apart. The label's elision has to be redone on resize. Its minimum size hint must not depend on the text, or the panel will still grow.

For the test, I add one long name next to a usual example file, calmar_spikes.id. I check the tooltip, the ellipsis, the kept ending, and that the menu's sizeHint width stays under the usual width plus 400 px. For the window, I copy the shipped Torvan data into a folder with a very long name and point HHLAB_DATA_DIR at it. Then I open the approximation window and record the widths of the visible RunCharts and the panel's minimumSizeHint. I set the curve number to 2 and wait for the run to finish with no error. The test then checks four things. The label text begins with "File name: " and the folder. The tooltip equals the full text. The shown text is shorter and ends with the file name. Neither the panel's minimum width nor any chart's width has changed.